The seed-corpus generator only writes seeds for the WFDB header, WFDB annotation and recpull frame fuzz targets. The recording checker, which now also flags blocks lying over the directory, over each other or over ECG segment records, and the EDF/EDF+ and ISHNE readers start fuzzing from nothing, so their deeper paths are rarely reached. The generator should also write seed corpora for those three targets, each with an empty `.new` directory beside it like the others. The recording seeds should be small: a sound recording, one cut short, one with a block over the ECG, and a blank one.

The generator takes DIR, removes it, creates `<target>.new` for each target in a fixed list, and fills `wfdb_header`, `wfdb_annotation` and `recpull_frames` from header text, the annotation writer and the recorder simulator. The list has only those three names. Any newer fuzz target, probably `recording_check`, `edf` and `ishne`, gets no seeds and no `.new` directory. I extend that list and add two seed writers, called from `main` after the scratch directory for recpull is removed.

For the recording checker I don't want to drive the recorder simulator. Its files are too large for inputs capped at 4096 bytes, and I need exact control over where blocks sit. So I build a 620-byte image by hand. I use 22 directory entries with ids 1..22, mostly empty at offset 600, and lay them out through `serialise_directory` so the directory format stays the library's concern. If serialising fails, I return an empty image rather than abort.

The image holds a 10-byte patient block at 400, a 3-byte HR trend at 410, and a 9-byte segment index at 420 pointing at three 21-byte segment records from 440. Each record has two channels of 16 code bits with a first sample and a few code bytes. Entry 19 gets size 0xFFFFFF, the recorder's "never analysed" mark. The checker's placement test and the block reader treat that mark as holding nothing, so the seed exercises that case. Entry 22, the HR minimum events block, is 12 bytes at an offset the caller chooses.

From that one function I get the interesting cases. At 580, block 22 lies clear of everything and inside the file, which makes a sound file. At 470 it overlaps the second segment record, which spans 461 to 482, and the new misplaced-block check should fire on it. Truncating the sound image to its first 470 bytes leaves segment records and block 22 past the end, which makes a file that is cut short. Four hundred zero bytes cover the degenerate case, probably a file with no ECG. All offsets stay below 620, and every image stays well under 4096 bytes.

For EDF I encode two 100-sample int16 signals, one in µV and one in mV with different digital ranges. I use a 0.2 s record duration and two annotations, one with a duration and one without. I write this once as plain EDF and once as EDF+ through `encode_edf`, and skip a seed if encoding fails. For ISHNE I write a two-lead, 200 Hz file with the same samples, a 2500 nV resolution and a short variable block. I give it a real date and time, 1 March 2024 at 09:30:00. Import now refuses an ISHNE start that is not a valid date and time, so a valid header keeps the seed on the normal path rather than the refusal path.

A test should check that DIR ends up holding the three new seed directories and their `.new` siblings. Running the checker over the recording seeds should give no findings for `sound`, block 22 in `misplaced_blocks` for `block_over_ecg`, and `cut_short()` for `cut`. The EDF and ISHNE seeds should read back without error. It is probably worth confirming that the fuzz targets for these three names exist and read from these directories.